The ser2net-backed tests each build an adapter simulator, check that it started, pick a free TCP port and only then build the bridge. The same boilerplate repeats in every such test. On failure they print either ser2net's log or the simulator's, never both, and every message needs a string conversion. The port-device tests are also longer than they need to be. I want a bridge set up from a scenario in one step, with one log that covers both processes. I also want these tests shorter, so failures are easier to read and new bridge tests are cheap to write.

Today the `NetworkPort` test and the sensor-type end-to-end test both construct a `SimProcess` from a scenario and assert `sim.started()`. They then hand `sim.path()` and `FreeTcpPort()` to `Ser2Net` and call `start()`. Failure messages stream `bridge.log().toStdString()` in one place and `sim.log().toStdString()` in another. When the bridge comes up but the read fails, the reader sees only half the story. Nothing in either test uses the simulator for anything but its path and its log, so the split has no payoff.

I'll give `Ser2Net` ownership of the simulator. It gets one explicit constructor that takes the scenario, keeps the `SimProcess` as a member and takes its port from `FreeTcpPort()` itself. The pseudo-terminal path used in the config comes from `m_sim.path()`. `start()` returns false early when the simulator did not start. That folds the old `ASSERT_TRUE(sim.started())` into the existing `ASSERT_TRUE(bridge.start())`. `log()` becomes a `std::string` made of ser2net's log file, a newline and the simulator's log. That lets gtest streams take it directly and puts both logs in every failure. I drop `port()`, since `deviceName()` is what tests actually use. Tests that need the simulator itself can reach it through an accessor. The shutdown helper, now `StopProcess`, moves out of the anonymous namespace and into the header so other test helpers can end processes the same way. The existing call sites need updating to the new name.

In the port-device file, `PortSetting` carries an `std::optional<QByteArray>` for the saved value plus explicit branches. I'll make it a plain struct that stores `qgetenv(name)` as a `QByteArray` and treats a null array as "was unset". One edge case needs a check: a variable that is set but empty. This only works if `qgetenv` returns a non-null empty array in that case and null only when unset. I think it does, but I should confirm it. Otherwise restoring would unset a variable that was merely empty. The destructor still removes the `Ports/N` key from the `Quillmark` settings either way.

The two port-device tests, the lookup order and the bridge-name parsing, become one test with two local case tables. For parsing, I replace the `ASSERT_EQ` on `has_value()` followed by the field checks with a single `EXPECT_EQ`. That check compares a "host:port" string built from the result against one built from the expected case, with an empty string meaning "not a bridge". A mismatch then shows both sides at once, and one bad case no longer aborts the rest of the loop. The `tcp://127.0.0.1:0` entry does not carry over into the new table. Whether zero-port handling is covered elsewhere still needs a look.

Other files change with this. The sensor-type end-to-end test moves to the one-argument constructor and streams `bridge.log()` in its assertions. The metrics test's table also changes, but independently of the bridge.

The tests should pin down a few things. Environment still beats settings, and settings still beat the default `/dev/ttyUSB2`, with surrounding whitespace trimmed from the stored value. Bridged-name parsing accepts upper-case schemes and bracketed IPv6, and rejects a missing port, an out-of-range port, paths, user info and plain device paths. The ser2net test keeps its drop-and-recover sequence unchanged, just on the shorter setup.